The database file layer reports every failure as a text, and an empty text means "all fine". Check, CheckTotals, Configure, Upgrade and CopyInto work this way, and so do their callers in the restore and backup code. Success is never stated, only guessed from emptiness. A failure whose message comes back blank would quietly pass as success, and each caller keeps repeating the same isEmpty chains. I want these operations to say plainly whether they succeeded and, if not, why. The user-facing messages must stay exactly as they are.

Today Check walks through the application id, the user version, the password row, the file length against page size times page count, quick_check or integrity_check, and the presence and columns of each table. It returns a Chinese message at the first thing that is wrong, and an empty QString when nothing is. CheckTotals, Configure and Upgrade follow the same convention, and CopyInto does too. Callers such as PrepareCopy and Verify then write "reason = X; if (reason.isEmpty()) reason = Y; …" to chain the steps.

What bothers me is that the meaning lives in the string's emptiness. Several failure paths pass an engine message straight through: Explain(db), LastError(db), sqlite3_errstr, qt_error_string. If any of those ever came back empty, a failed check would read as a pass. For a restore, that could let a bad file into the books. The convention also can't be seen in the signatures; each header comment has to explain it again ("or an empty text when it is").

I'll bring in a small Outcome value with Outcome::Sound() and Outcome::Fault(reason), plus IsSound, Reason and Then. Then runs the next step only while the result is still sound. I considered an optional string, but there nullopt would mean "fine", which reads backwards. A bool with an out-parameter would bring back the clumsy chaining. Throwing is what the command layer does, through EDBException. But Check is documented as read-only and is used by Verify, which needs the reason as a value it can return. So the checking layer stays value-based, and a small Require helper turns a fault into the command's exception where that is wanted. Then lets PrepareCopy read as check, configure, upgrade-and-recheck if the schema is old, then seal pending log rows, with no shared mutable reason.

A few details need care. CheckTotals must keep reporting only the first account whose totals disagree, so the guard inside the read callback becomes "totals.IsSound()" instead of "reason.isEmpty()". In CopyInto the unreadable-file message is built in two places. A lambda that captures source by reference gives a single text, and errorString is still read at the moment of failure. The disk-full branch keeps treating a zero-byte write as ENOSPC, and it still tells ENOSPC and EDQUOT apart from other errors. The file name is now computed once for both messages. I also have to decide, and write down, that a fault with an empty reason still counts as a fault. That is the whole point of the change.

Beyond this file, the header has to include the new type, and its declarations and comments change to the new wording. Every function that returned or tested a reason text has to move to Outcome: TConnection::Open, Sync, Verify, ChangeCounter, CopyDatabase, SealPending and PrepareCopy. Any other callers of Check, Configure, Upgrade or CopyInto still need a look, because a leftover isEmpty call would no longer compile, and that catches them.

Tests should pin down that each failure path yields a fault carrying exactly the old message text. They should check that a healthy file gives a sound result at both depths, and that Then stops at the first fault and skips the later steps. CheckTotals should name the first mismatching account only. A fault built from an empty string must not be reported as sound.